When a plugin's localized message text contains printf-style markers such as %@, %s, %d or %n, or a stray "%", the print command and its plugin UI treat that translation as a format string. The alerts raised by the separator-page dialog (messages Message22c and Message22k) then read arguments that were never passed, so they can show garbage or crash. Translations are outside input and must be shown exactly as written. The command should still stop with status 2 and report the unanswered alert by its literal text, e.g. alert "Pages %@ from %s to %d: 100% %n%n%n" is showing.

The separator-page flow in the Features plugin raises alerts whose text comes from Localizable.strings entries Message22c and Message22k. One is reached by setting QRIntSheet and entering an invalid value into field 502 before clicking 504. The other is reached by turning on QRTabNumberInSequence and entering "0" in field 612 before clicking 617. The looked-up string is probably passed to something like a printf-style or NSString format call as the format itself. A translator writing "100%" or "%@" then makes that call read missing variadic arguments, and %n even writes through one. When the script leaves the alert unanswered, the command reports it by text, so the same misuse may also sit in the place where that report is built.

The fix is to pass the translated text as data, either through a literal "%s"/"%@" format or with no formatting at all. Escaping "%" inside the tables would not help, since the tables are not ours to trust. Any message that does need values substituted should build them separately and must not format the translation. I still need to check every call site that takes a localized string into a format call, not just these two keys, and also the code path that prints "alert ... is showing".

The test copies Features.plugin into a temporary plugins folder and rewrites both keys in en.lproj with a hostile string that mixes %@, %s, %d, a lone "% " and repeated %n. It then runs each action script, clicking the confirm button twice so the second click finds the alert open and unanswered. Stderr is merged into stdout through sh, and the test expects exit status 2 and the exact literal text in the "alert ... is showing" message. That pins down that the translation comes through untouched and nothing crashes.